The headless battle summary always prints only the first two scores, so with three or more players the rest never appear in its "Scores:" line. It should list every player's score, formatted like the world's "Battle over" line, so headless output is complete and consistent.

Right now `HeadlessBattle::run` prints `getScores().get(0)` and `get(1)` joined by "and", whatever the player count. Meanwhile `BattleWorld::decideBattle` builds its own list inline. It shows at least two scores, or `humanPlayers` if that is larger, separates them with commas, and puts " and " before the last. Copying that loop into the headless runner would give two copies that could drift apart. So I'm moving the formatting onto the scores object as `listed(count)` and calling it from both places. `decideBattle` passes `humanPlayers`, and the headless summary passes its player count, `players`. I still need to check that `players` is in scope in `run` and means the same as `humanPlayers`.

The edge cases come from that "at least two" rule. With one or zero players the output must still be two scores, "A and B", so existing two-player headless output stays byte-identical. With three players it should read "A, B and C". A test should pin both forms in the headless summary and in the "Battle over" line, and confirm the two lines agree for the same battle.